The shared game-data types (board, move record, game state, influence maps, pin marks, search state, text state) are scattered across the rules, control, engine and display namespaces even though they form the plain game state. Code and tests should refer to them under the one state namespace, so that the data layer reads as one unit.

GameData lives in namespace state, but its members are typed as rules::Board, rules::MoveRecord, control::GameState, engine::PinMarks and so on. SearchState sits in a header opened as namespace engine, although it includes state headers and is pure data. Because of this, every user, the half-turn tests among them, has to know which subsystem happens to own a given piece of data. I am gathering these types into namespace state. For this test file that means the local boards in the half-turn tests become state::Board. The rules::初期設定_先手自 and 初期設定_先手敵 calls, and record::盤面半回転, stay where they are, because they are behaviour and not data.

Other code has to follow. record::盤面半回転 and 記録半回転 take state types now. BoardTrial uses state::空. Position, the window controller's cached boards and the other tests that copy a board to check that it is restored also need updating. I still need to check that nothing else spells the old qualified names. I am changing only names here, not logic. So the tests should keep their expectations exactly as they are, for example that b(5, 1) becomes 14 after one half-turn and that two half-turns give back the original position.